When the user's locale is not UTF-8, for example ISO-8859-1 or another 8-bit codeset, the code page 437 names in drive-letter paths pass through as raw CP437 bytes. Accented and other non-ASCII letters then end up with the wrong name on disk. Paths should be spelled in the locale's own codeset, matching how text is shown. A glyph the codeset cannot represent should become '?', as it does in text output.

Today platform_map_path asks user_locale_is_utf8(). For a UTF-8 locale it expands each code with cp437_to_utf8, and otherwise it copies the byte unchanged. In a Latin-1 locale, then, a program's "é" (CP437 0x82) becomes the byte 0x82 in the file name. That is a control code there, not the letter the user saw on screen. The cause is that the locale is reduced to a yes/no for UTF-8. The streams and the console are moving to a per-locale Codeset from user_codeset(), with a from_cp437 table, so the path mapping should read the same table rather than keep its own UTF-8 special case. That keeps file names and printed text in agreement.

The backslash still becomes '/'. Printable ASCII (0x20 to 0x7E) goes straight through, which saves a lookup for the common case. Every other code takes its bytes from codeset.from_cp437[code], and an empty entry becomes '?', the same rule as plain_output_write. The cp437.h include is then no longer needed. Tests should cover a UTF-8 locale giving the same names as before, a Latin-1 locale mapping é to one byte, and a box-drawing code turning into '?'. They should also check that the out_size bound still counts the multi-byte result.